Menu option 16, Regressões Curvelíneas, does nothing today. Choosing it goes straight to the closing question, so users cannot fit curvilinear regressions at all. The option should work like the other statistical applications. The user types a set of X,Y pairs once. Then, as many times as wanted, the user picks one of the four three-parameter curve families from the tutorial pages (60, 61, 63 and 65) and sees the fitted parameters A, B and C plus the standard error of the regression. The printed figures must match the published tutorial tables.

Right now `regressoes_curvilineas` is an empty function that takes an unused `Console&`. When the menu dispatches code 16, it returns at once and the program moves on to the end question. I need to give it a real body. It should use the console the same way the other applications do. That means the shared count reader `le_contagem` with a capacity limit, plus the message strings in the texts header. I expect that header to supply the curve titles and the A/B/C/error labels (`mens1`…`mens8`, `mens1a`…`mens4a`). I still need to check that those names exist there with the widths the 18- and 30-character fields expect.

The structure follows from the workflow. Reading the pairs and forming the sums happens once. Fitting and printing happen in a loop. Every model is a three-parameter fit that is linear in its unknowns, or linear after taking logs. So I collect all the sums any page needs in one pass: powers of X up to the fourth, reciprocals, and the log terms for X and Y. Each model then only builds its 3×3 normal-equation system. I could write a general Gaussian solver, but Cramer's rule with an explicit determinant makes each model a few lines that are easy to check by hand. I keep the determinant as a small lambda that writes into a11…a33 and computes the positive and negative halves, dpri and dsec, separately before subtracting. The reason is that the tutorial tables were computed that way, in single precision. Several terms are deliberately rounded through `real` before they are accumulated or combined, for example the cube and fourth-power sums, the log products, and the `pow` results in pages 3 and 4. Those casts are there to reproduce the printed digits, so they must not be "cleaned up".

Each model fits in its linear form and then converts to the printed form. Page 1 fits a parabola and prints it in vertex form. Page 2 is A + B/X + C·X. Page 3 fits ln Y against ln X and X, then exponentiates A and C. Page 4 fits ln Y as a quadratic in X and rewrites it as A·B^((X−C)²). For each model I evaluate the fitted Y at every point, sum the squared residuals into its own seg accumulator, and divide by n−3 before taking the square root. After printing I reset the accumulator so the next fit of the same page starts clean. A model code outside 1 to 4 falls through to page 1, with one extra blank line. After each fit the "another model?" prompt repeats until the user answers 0 or 1.

There are edge cases I leave as they are, because the formulas divide directly. A non-positive X or Y makes the log sums meaningless. A zero X breaks the reciprocal sums. With three or fewer pairs the n−3 divisor is zero or negative. Collinear data gives det = 0. None of these is guarded here. Whether `le_contagem` enforces a useful minimum is worth checking. Input is capped at `capacidade` = 200, with vectors indexed from 1.

Apart from the texts and limits headers, `aplicacoes.hpp` already declares the function. The menu entry presumably already calls it, which I should confirm. I also need `<cmath>` for log, exp, pow and sqrt.

A test should feed a known data set taken from the tutorial pages and check the exact formatted boxes for each of the four codes, including the error line. It should also cover an out-of-range code falling back to page 1 with its extra blank line. Another check should fit the same model twice in one session and confirm the residual sum does not carry over. Finally, it should give an invalid answer such as 2 to the continue prompt and confirm the prompt repeats.